Pattern matching keeps hidden per-thread state that lives as long as the thread and is shared by every pattern. The quick byte pre-check also scans the leader and directory, so bytes there let records through needlessly. Matching should depend only on what the caller holds, and the pre-check should consider only field content.

Today Pattern::search and its siblings take their match data from a thread_local ThreadState. That match data is created with one pair, and the same state holds a JIT stack that is created lazily, growing from 32 KiB up to 1 MiB, and hooked in at compile time through pcre2_jit_stack_assign. This state is invisible to callers, is never freed until the thread ends, and is shared by every pattern on that thread. I am replacing it with a caller-owned Pattern::Scratch that creates its one-pair match data only on first use. Matcher::matches, Matcher::count and the edit passes of ReplaceChange and DeleteFieldChange each make one Scratch and reuse it for every value of a record. I add a matchesValue overload that takes the scratch, and keep the one-argument form, which makes its own. Without the custom JIT stack assignment, PCRE2 falls back to its default stack, so I need to confirm that patterns that exhaust it still come back as Found::Limit and not as a silent miss.

Separately, forEachValue runs the ByteFinder over the whole record. A needle that sits only in the leader or directory makes the check pass, and then every value gets decoded for nothing. I will narrow the check to DisplayedFields::fieldArea(record), and do the same in both mayTouch methods. ReplaceChange keeps its leader-scope bypass, because the leader is not among those bytes. Tests should pin down three things: a record whose needle appears only outside the field area neither matches nor counts, results stay the same when one scratch is reused across many values, and the match limit is still reported.